The damaged-copy tests only cover damage inside a table's own data pages. Two plausible kinds of corruption are untested. One is a page whose header has lost the flag saying its sector ends hold torn bits. The other is a zeroed PFS byte map, which makes every page look free. In both cases the table's rows are still physically intact, so a read of the damaged copy should return exactly the rows of the clean file, losing none. The suite should cover both so the reader is held to that promise.

The parameterised test `DamagedCopyRows` reads a table from a clean corpus file. It copies the bytes and walks the pages the clean read used. For each page in file 1 that fits in the buffer and whose type byte equals `kDataPageType`, it calls the case's `damage` callback. It then asserts that at least one page was damaged, writes the copy to a temp dir and reads the table again. Every `DamageCase` carries exactly one per-page lambda and a `rowsLostPerPage` count. Damage that lives outside the table's data pages cannot be expressed.

The first gap is the PFS. If its byte map is zeroed, a reader that trusts allocation state could skip every page as unallocated and silently return nothing. The row data is untouched, so the correct answer is all rows. I want a test that pins this down. The reader probably has to stop treating PFS free-space bits as authority over whether a page holds rows, or at least not drop pages on their say-so. That still needs a look in the reader itself. The second gap is the page header flag at byte 5. Clearing bit 0 loses the claim that sector ends carry torn bits. A reader that only restores sector ends when that flag is set would then hand back corrupted bytes, and might drop or garble rows. That case fits the existing per-page shape, so it is just another lambda, `p[5] &= 0xFE`, on Orders with zero rows lost.

For the PFS case, I considered forcing it through the per-page hook by matching page 1. But that hook only fires on pages from `clean.pages` whose type is a data page, and PFS page 1 is neither. Bending the filter would muddle the loop. Instead I add a second optional callback, `fileDamage`, that receives the whole byte vector and runs once after the page loop. `damage` becomes optional too, with the comment saying empty means none. The loop skips immediately when `damage` is empty. The assertion becomes "some page was damaged or a file-level damage ran", so a file-only case still proves it did something.

The helper `ZeroFirstByteMap` finds the byte map through slot 0 of page 1 and skips 4 bytes past where that slot points. It clears up to 8088 bytes, capped at `kPageSize - 2` so the slot array at the page end stays valid. The cap matters because the slot entry lives at the page end. Overwriting it would turn the test into a test of a broken slot array, which is a different failure. Using `std::min` keeps the end of the fill inside the page whatever offset slot 0 gives.

Adding a middle field to the aggregate means every existing case needs a `{}` for `fileDamage` before its row count. I reflow the existing cases into one field per line so the two callbacks are easy to tell apart. The new PFS cases pass `{}` for `damage` and `ZeroFirstByteMap` for `fileDamage`, with `rowsLostPerPage` 0. Since no page is damaged, the expected loss comes to zero either way.

The cases should cover more than one engine generation and more than one table. I run the zeroed PFS against authors and titles in sql2014_pubs and Orders in sql2000_northwind. What they pin down is that the damaged read yields exactly the clean rows, no fewer and none invented. That applies both when allocation metadata lies and when the torn-bits flag is missing. Any reader changes needed to make these pass go alongside.